The window-driven tests for pointing on the plot are split more finely than they need to be. The fault-edge gestures in the source editor (plain drag, Shift-drag, Ctrl-drag and a plain click) have a test of their own. That test builds a whole new window, opens the source menu again and repeats the same helpers, even though the point-source test already has the editor open on the same kind of window. I want the source editor's pointing covered in one sitting, with every current check kept, so the suite has less duplicated setup and builds fewer windows.

The point-source test builds a `Win`, opens "sourcemenu" and arms the point-source mode. It checks that arming sets `kModePointSource`, and that the press draws with width 1 and leaves dragging off with AutoRedraw on. After the release it checks that px/py land within 0.6 of (44, 55). It then rejects the editor and goes on to the inclined field's reference and the CFF strike. A separate test builds a second `Win`, defines a `near` lambda and opens "sourcemenu" again. It then works through the fault edge: a plain drag sets both ends, a Shift-drag moves both ends by the pointer's displacement, a Ctrl-drag keeps the first end and swings the edge to point at the pointer, and a plain click gives a zero-length edge. Finally it rejects the editor.

Both tests use the same editor on the same kind of window, so the second window and the second menu opening only add cost and repetition. I'll move the fault-edge steps into the first test, straight after the point-source release and before the editor is rejected. The `near` lambda moves up to the top of the test, and the two px/py checks become one `near` call each. The fault steps use the existing `ws` reference instead of `win.rig.ws`. Since the test now covers more than the point source, I'll rename it so the name no longer suggests it only tests pointing a point source. The separate test is then deleted.

Merging them is better than splitting the field and strike checks out of the first test. The editor is already open at the point where the fault steps fit, and the field part only starts after the editor closes. The fault block needs no new setup, and the field and strike part keeps its current position.

Order matters now that the steps share state. The fault block starts by calling `pointFaultClicked` and checking `kModeFaultEdge`, so any mode left over from the point source is replaced. The first plain drag sets absolute ends, so earlier values don't affect it. The Shift-drag first resets the ends with `test::act(se, "fx0=85;fy0=100;fx1=105;fy1=100")`, so it doesn't rely on the plain drag's result. The Ctrl-drag reads the current fx0/fy0 and the edge length from the boxes, so it works whatever came before. The final click reuses the `far` point. The tolerances stay exactly as they are: 0.6 for pixel placement, 0.06 for the Shift-drag offsets, and 0.051 for the fixed first end. The Shift-drag step still checks that the editor stays visible and that the mode returns to `kModeIdle`.

One thing I still need to check is whether the fault values typed or dragged into the editor and then rejected can leak into the field dialog and change what the strike check sees. Rejecting should discard them, but I'll confirm before trusting the merged order. The other test files get the same kind of tidying: folding related checks into existing tests, dropping unused helpers such as `mapOn` and `acceptNextMapDialog`, and using the shared `exampleFile` helper.

The merged test has to keep every assertion the two tests made. That covers the mode and drawing state on the press, the point position on release, both ends of the plain drag, the equal translation of both ends under Shift, the fixed first end and turned second end under Ctrl, and identical text in the two ends' boxes after a plain click. After that come the unchanged field and strike checks.